In the SectionContour test that checks the drawn contour covers the filled silhouette, the two assertions with long failure messages run past the project's line-length limit. They should be wrapped to fit, keeping what is checked and what a failure reports exactly as it is.

The test walks every cell of `drawn`. Where `filled` is marked it asserts `drawn.Marked(i, j)`. Otherwise, where `drawn` is marked, it asserts `MarkedNear(filled, i, j)`. Each assertion streams the name, the angle and the cell coordinates into one long line. Those lines go past the column limit that the rest of the code appears to keep. The neighbouring files are being rewrapped in the same way for the same reason, with long loops and initializer lists split across lines. So the right fix is to put the streamed message on a continuation line with the usual four-space indent, not to shorten the message.

Shortening the message is tempting but would lose the name, the angle or the cell, which are what make a failure readable. Adding a helper or a local variable would bring in new structure for what is only formatting. Nothing changes at runtime. The conditions, the branch order and the message text stay the same, so the test checks the same things it did before and needs no new coverage.